The CSV reader that will feed the upcoming "Import contracte" command sometimes guesses the wrong separator. It decides between comma and semicolon by scanning the header line and counting characters, with its own rough idea of quoting. That idea differs from how the records are then actually read. A header containing a stray quote mark, such as an inch sign in a column name, can hide every separator, so a semicolon file gets read as comma-separated and comes out garbled. The separator choice should agree with how the rows are parsed, and all existing parsing behaviour and error messages should stay as they are.

Today `detectSeparator` walks the text and flips a `quoted` flag on every `"`. It stops at the first line break seen outside quotes and counts commas and semicolons along the way. It picks `;` when semicolons outnumber commas. The parser in `ReadCsv` follows a different rule. A field is quoted only when it starts with a quote. A quote in the middle of an unquoted field is plain text, as spreadsheets treat it.

That mismatch is the bug. Take a header like `Teava 2";Nume;Suma`. The detector enters "quoted" at the inch sign and counts nothing more. Because it ignores line breaks while "quoted", it can run through the whole file. It then falls back to `,`, while the parser, given `;`, would have split the header into three fields. The reverse is possible too: a well-formed quoted header name full of commas is handled correctly by both, but any quirk of the flag logic skews the counts.

The cleanest fix is not to make the toggle smarter but to stop having two notions of quoting. I'll pull the per-record loop out of `ReadCsv` into a `readRecord(text, at, separator, row, record, error)` that reads one record starting at `at` and leaves `at` past its line break. `detectSeparator` then reads the header record twice, once with `;` and once with `,`, and compares field counts. A read that fails counts as zero fields. For unquoted headers, field count is separator count plus one, so the usual cases decide exactly as before.

I'll also require at least two fields under `;`. A header with no separator at all then stays `,`, matching the old tie-break, and a semicolon reading can never win with a single field. The comment on `CsvFile::separator` in the header must be updated to describe this rule.

`ReadCsv` becomes a loop: while `at` is below the text size, read a record with row number `records.size() + 1` and append it. That preserves the existing behaviours. The line break ending the last record makes no extra record. An empty line still yields one empty field, and `\r\n` is consumed as one break. The unclosed-quote message still names the row where the record began; before, it used `openedIn`, which was the same record counter. The text after a closing quote still reports the row and the separator.

`readRecord` writes to `*error` without checking it for null, so `ReadCsv` binds a local reference that points at the caller's string or at a throwaway one when `error` is null. The detector passes its own ignored string. The UTF-8 failure message and the BOM stripping stay as they are. The new import window and menu action in other files probably rely on this reader, so I'll check that they pass `error` and report it.

Tests should pin down several things. A semicolon header with a mid-field quote must be detected as `;`. A header whose only semicolons sit inside a quoted name must stay `,`. A single-column header must give `,`, and so must a header whose `;` reading fails. Record and row numbering must hold across multi-line quoted fields. A trailing line break must not add an empty record, and CRLF must be handled. The exact unclosed-quote and after-closing-quote messages must keep their row numbers. Reading with a null `error` must not crash.